The Python package's fit goes through the command-line front end. It turns its keywords back into tolvenar-fit arguments, and the extension parses them as the command line would. So the binding depends on the CLI layer, its errors read like command-line messages, and it can only ask about one family at a time. I want the extension to run the core fit job on arrays directly, from plain values the package has already checked. It should return the same record object that tolvenar-fit's JSON and the window's Save produce, and it should expose the whole family table so the package can name and check families itself.

Today the extension's fit takes a list of tolvenar-fit arguments. `options_of` appends "-" as a file and runs `parse_arguments`. It catches `Refused` and re-raises the message as a ValueError, after trimming the " (see --help)" pointer. `run_series` then imports the arrays and calls a `SeriesJob`, which is `fit_job`: that builds a `Progress` and calls the CLI's `fit_series`. The resulting `FileResult` is turned into JSON with `json_object(result, options)`. `family_of` parses arguments again just to report caption, vertices, measure key, refine and bootstrap for the one chosen family. All of this pulls in the cli headers and ties the package to the command line's wording and argument grammar.

The fit job and its record now live in the core. There is a `FitRequest` to describe the work, `fit_series` taking a `JobControl`, and a `FitRecord` that `json_object` renders on its own. The CLI's `fit_file` and the window's Save both produce that record now. The extension should do the same rather than round-trip through command-line text. I could keep building argument strings and parse them against the new `FitOptions.request`, but that keeps the CLI dependency and the odd "-" file trick. It would also push refusal text worded for flags at Python users. So the package checks its keywords and passes a dict, and `request_of` fills a `FitRequest` straight from it.

Several details of that mapping matter. An unknown model name still has to fail, so `family_from_name` is checked and a miss raises ValueError "model: no such family". Runs and trials go in as text in one `SearchStep`, and `request.names` is set to "runs=" and "trials=" so any count refusal names the keyword. When `constrain` is set, a second step with the same counts and constrain true follows, since the request now holds a list of searches. Crop edges may be None. When present, they carry a display name passed as `lo_name` or `hi_name` (for example "lo=300") for refusals. Refinement is forced whenever bootstrap is positive. Threads pass through `threads_to_use`, with zero or less meaning "choose", and the result goes to both the request and `JobControl`.

Interruption stays as it is: `run_interruptible` keeps its 50 ms signal polling and only changes its return type to `FitRecord`. An `ImportError` from the arrays still comes back inside the object as a refusal with `kExitRefused`. It should also carry the request, so the JSON shows what was asked. "file" is still forced to null.

`families()` returns one dict per `family_table()` row: caption, short name, vertices, measure key or None, and whether the family needs drawn boxes. That lets the package map names and refuse drawn families up front. `fit` itself does not refuse a drawn family, so the package must. `sigma` becomes a positional argument with no default, so the package has to pass None explicitly. The package's keyword checking and dict building need rewriting to match. The extension's build list probably needs the cli sources dropped and the core job, report and runtime sources added, and that needs a look.

Tests should pin down these behaviours:
- The object from arrays matches tolvenar-fit's JSON for the same file, crop, family, searches and seed, apart from "file".
- Bad rows yield "status": "refused".
- `constrain` adds a constrained search.
- Bootstrap implies refinement.
- An unknown model raises ValueError.
- `families()` lists every row with drawn true only for Manual constraint.
- Ctrl-C during a fit still raises KeyboardInterrupt.